The Report toolbar button in the main window does nothing when clicked. It should produce the project report and open it in a text editor, the system's editor by default. Tests or other callers should be able to supply a different editor so the report can be checked without launching a real one.

Today TMain::TBReportClick has an empty body. The other toolbar actions either go to link_ or to a ProjectCommands object that TMain creates on first use through Projects() and keeps in projects_. The report feature belongs in a command object of its own in the same style. I'll add ReportCommand, built lazily from ctx_, *editor_ and prompter_, held in a unique_ptr declared after projects_. I'll forward-declare it and TextEditorLauncher in the header so it doesn't pull in the report code. The header comment says these objects are destroyed before the editor they drive, and report_ needs to follow that rule too. I still need to check where editor_ is declared relative to report_.

For swapping the editor, I'll add SetTextEditorLauncher on TMain, which forwards to ReportCommand::SetLauncher. A null pointer puts back the system editor. Calling the setter creates the command early, and that is fine. A test should set a fake launcher, click Report, and check that the fake gets the report. It should also check that setting nullptr brings back the default.